The gated wave-in and wave-out devices each spell out by hand how a buffer's flags change when reset hands it back, repeating what the platform devices and scripted test devices also do. Every device should follow one shared rule for returned buffers, so none can drift from the others.

Right now GatedWaveIn::reset and GatedWaveOut::reset both hand every held buffer back by setting the flags inline: Done is set and InQueue is cleared, and then the owner is notified with WimData or WomDone. This is the same expression the scripted devices use in reset and fillFront. Since the platform header is gaining a shared MarkReturned next to MarkPrepared, MarkUnprepared and MarkQueued, the gated wrappers should call that helper too. I could keep the inline form because it matches today's behaviour exactly. But then "returned" would be defined in more than one place, and if a flag is added later these copies would fall out of step with the rest.

Behaviour must stay the same. The wave-in path still zeroes bytesRecorded and the wave-out path still reports buffer->length, and the helper sets only the flags, after those steps and before notify. A test should check that after reset each held buffer has Done set and InQueue cleared, and that it can be queued again.